When a number is stamped onto a palette-coloured TIFF, nothing checks that the rest of the image keeps its colours. Rebuilding the palette could quietly shift pixels outside the number's rows. The test for palette images should confirm the image outside the number is left exactly as it was.

The test already loops over colour kinds. For bilevel images it checks that the saved file still has two levels, and then, for every colour kind, it checks that the darkest pixel is truly black. For palette images, though, the only assurance is about the number itself. If writing the black number means adding an entry to the colour map or re-quantising, neighbouring colours could drift, and no check covers that. I want an exact comparison: write the untouched `before` bytes to a temporary `original.tif` in the scratch folder. Then count differing pixels against `saved` over a region of `kWidth` by `rows - kMeasuredRows`, starting at +0+0. That region is the part above the measured rows where the number sits, and I expect zero.

Comparing pixels rather than palette entries is the right level, because the palette may legitimately grow or reorder. I remove the temporary file afterwards so later cases in the loop start clean. The check applies only when `photometric` is "palette". Other photometric kinds would need a tolerance or a different argument, so I leave them alone here.